Under Wine, our UI automation sometimes reads an empty result from a message box or control the program shows right after a network wait of a few seconds, so tests and the demo fail for no real reason. Queries sent to a window that has just started pumping again should still get their answer.

SendTimed wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs, and it returns false when the call fails or times out. The cause is Wine's hung-thread heuristic. A GUI thread that spent about 5 s blocked in a network wait counts as hung until it pumps messages again. If a box appears right after that, ABORTIFHUNG makes the send fail at once without waiting. Our caller then reads that as an empty box.

Making the timeout longer would not help, because the abort happens before any waiting starts. So I switch to SMTO_NORMAL. kTimeoutMs still bounds the wait, so a thread that is truly stuck still gives up. It just gives up after the timeout instead of at once. The same flag shows up in other places: the STM_GETICON query in RecogniseIcon, and the CB_SETCURSEL sends in the demo and the end-to-end tests. Those should change too so they stay consistent. A test should show a dialog right after a slow network step and check that its text and icon read back without being empty.